With a single conversion slot, every conversion is still handed to a worker thread and its result passed back. This happens even when the owner has nothing else to do. The round trips add overhead, most visibly in runs where the converter's own work should dominate. In that case a single-slot run should convert on the owner's thread. The owner's loop must keep stepping, and long address lists must not build up deep call nesting.

Today `beginRun` always calls `startWorkers(slots_)`. `submit` always queues a closure into `tasks_` under `mutex_` for a worker to pick up, and the outcome then travels back to the owner. With one slot this buys no parallelism, only thread hand-offs. For a `PlainJobLoop` owner, such as the command line, the owner is just waiting anyway. So I will let the loop report whether its owner may wait. The default is false and `PlainJobLoop` answers true. When `slots_ == 1` and the loop allows it, the queue skips starting workers entirely.

In that mode, `submit` posts a step to `loop_` instead of calling `converter_.perform` directly. If it called directly, `conversionEnded` would probably submit the next address from inside the same call, and a long list would recurse ever deeper. Each step checks the `alive` weak pointer, runs `perform` with `&stop_` and a throttled flag, and reports through `conversionEnded` as the worker path does. Event-loop owners keep the threaded path. A test should pin down that a long single-slot list finishes without deep nesting and that results match the threaded path.